Translating a statement costs more than it should. Every identifier becomes its own owned string. Keywords are recognised by comparing text case-insensitively against word lists. Each table a statement touches has its whole column list copied into the per-statement source description. I want the dialect front end and the generator to work from the original SQL text and the catalog data without these copies. Translated output and error codes, messages and positions must stay exactly as they are today. Any input text must still end in a translation or an engine error, never a crash.

The lexer and parser are moving to keywords resolved once into an enum, and to expressions held in an arena owned by the statement. As part of that, a parsed `Name` probably carries its text as a `std::string_view` into the SQL rather than as an owned string. The generator therefore has to stop assuming `name.text` is a `std::string`. `failColumn` builds its message with `"\"" + name.text`, which only compiles for a string, so I wrap the text in `std::string(...)` there. `columnIndex` can take a `std::string_view`, since comparing the catalog's `std::string` names against a view works directly. In `createTable`, the `primaryKey` and `names` vectors only hold texts for duplicate checks inside the function, so they can be vectors of views and skip an allocation per column.

`targetSource` currently copies every `CatalogColumn` of the resolved table into `src.columns`, one `{name, type}` pair at a time. I would rather have `Source` point at the catalog's own column vector through `found`. That assumes whatever `table(qualified)` returns a pointer into lives at least as long as the `Source`. Before relying on that I need to check the cache behind `table()` and confirm it is not invalidated mid-translation. Every other reader of `Source::columns` will need to dereference the pointer, and sources built from subqueries will need their own storage to point at.

The risk in all of this is lifetime. Views into the SQL and the column pointer must not outlive their owners, and error messages must still print the same text. The fuzz harness, which runs arbitrary text against a small fixed catalog, is the right test to pin down "error or translation, never a crash". Alongside it, existing translation tests should confirm that invalid-identifier and duplicate-column errors keep their codes, messages and positions.